The internal-release code uses two names for one thing. The window is called TfWWSpecyfikacja, and the Polish word appears in the F10 key label and the Polish messages. The C++ identifiers and comments around it say "specification" in English: the list form's opener, the domain functions that add, change and delete lines of a saved release, the valuation helper, and the test names. A reader searching for the screen's name misses half the code. Everything about this screen should use the one word "specyfikacja", with no change in behaviour.

In the register form TForm38, the F10 button and the double-click handler both call a private member named with the English word. That member checks hasRows() and opens TfWWSpecyfikacja modally. Inside that window, onDelete calls the English-named domain function for deleting a line. TForma108::save calls the English-named add or change-quantities function, depending on whether it is adding a new line or editing an existing one. In the domain layer, the valuation helper (prices to 4 decimals), the header comments and the test names use the English term too. The form class names are already Polish, so the mix comes only from naming. No logic is wrong.

I'm going with the Polish spelling, not renaming the class to English. The class names, the u"F10 - Specyfikacja"_s label and the user-visible text are all Polish. The domain vocabulary in the code (numer, indeks_w, cena_j, zwrot) is Polish as well, so changing the identifiers is the smaller and more consistent move. This is a pure rename. The bodies stay as they are: requireOpen, the duplicate check that throws store::Refusal, the 4-decimal valuation, and the plain DELETE. The comment about double-click versus the F5 date change gets the same word.

Everything else that refers to these names has to move together, or the build breaks. That covers the declarations in the release header, the definitions and internal calls in the release source, the private member declaration in the forms header, and both test suites. I'll rename the two test cases as well, so that searching for the word finds them. The existing tests already cover the behaviour: approval leaves only the date and the specyfikacja editable and never touches stock, a duplicate add is refused, and a double-click on the register opens only the specyfikacja. They should pass unchanged apart from the names. Any other callers elsewhere in the project still need a grep before I finish.